Several Help and settings commands are still greyed out and do nothing: About, Credits, Configuration (Ctrl+C), Tip of the Day and Donate. When the readme, FAQ, forum or web pages cannot be opened, or no updater is installed, the user is told nothing. Clicking the status bar's hint or line indicator has no effect. The Synchronize dialog's subtitle lists ignore the source file's encoding, so accented text can come out wrong. All of these should work as in the rest of the application, and every failure to open or launch something should be reported to the user.

Right now `Frame::Dispatch` exits early for any command where `cmd::DialogBuilt` is false. `UpdateCommandStates` also ANDs that same flag into every operation button and menu item. That was a stopgap for commands whose dialogs did not exist yet. The About, Credits, Configuration, tip and donation dialogs now exist, and so do the move-time, convert and synchronize dialogs, so I can drop the guard entirely. The operation buttons then depend only on `operations`. I should check whether `DialogBuilt` is still used anywhere else before deciding whether it stays in the commands header. I'll add new dispatch cases. Configuration gets its own `Configuration()` method. About and Credits are built with the decoded window title. Tip and Donate just run their dialogs. Configuration, About and Credits disable the toolbar while they are modal, the same way Synchronize already does, so its buttons cannot start a second operation underneath them.

The help commands go through `OpenWithShell` and ignore the result, and `CheckForUpdate` does nothing when `UpgradeProgram` comes back empty. I want one place that opens a URL and tells the user when that fails, owned by the frame. Using `OpenOrTell` for readme, FAQ, forum, other software and software page keeps each case to one line. For the updater, both a missing program and a failed `StartProgram` should go to `TellCannotLaunch` with the expected install path. I could check each result inline in every case, but that would copy the same message-box code five times.

The status bar already exposes the signals I need, so the frame only connects to them. The hint texts come from `Tr` on the context. A hint click posts `TipOfTheDay`. A line click goes to a new `LineIndicatorClicked(bool right)`. A right click shows subtitle information, but only when a source, second source or result is present, which matches what that command reports. A left click toggles between "Ln: n" and the subtitle number at `currentLine_`, using `handler_->SubtitleNumberAtLine`.

That count can take a moment, so I show "counting..." and repaint before it starts. There are three edge cases. With no line yet (`currentLine_ < 0`), no source, or no handler, the click does nothing. If the handler returns a negative number because the file cannot be read, the flag stays false and the line stays shown. `SetCurrentLine` has to clear `showingSubtitleNumber_`, otherwise a later click would toggle from a stale state.

Synchronize needs the source encoding so its lists decode the record texts correctly. I'll pass `sourceEncoding_` into the dialog's constructor, which now accepts it. Startup gets its donation reminder and splash window separately, and that does not touch this file.

The frame tests have to change with the code. Without a file, the commands expected to be greyed are now just Save, SaveAs and the operations, and the enabled buttons are 1046 and everything from 1055 up. Ctrl+C should open a modal whose object name is "151", be closed from a timer, and leave the frame active again. Because readme and FAQ now report failure, the help test should probably create the install folder, readme.txt and the FAQ file named by text 332 before dispatching. That way the test still checks the shell requests and not error dialogs. It would also be worth testing that a failed launch produces the owned message, and that a left click on the line indicator toggles and then resets when the line changes.